Creating a block file happens in two places: the background worker that keeps spares ready, and the session's own fallback when no spare is available. Each one asks the session for the next name and then creates the file itself, so the two copies can drift apart. Creating a file from the next session name should live in one place, and the worker should only receive ready files.

Right now `TempSession::nextName` takes `m_mutex`, advances `m_nameCounter`, and builds a path under `m_sessionDir` only when that directory is set. It then hands back a `NewBlockFile` with a name but no handle. `BlockFileWorker::run` and `TempSession::createBlockFile` both follow that call with the same step: if the name is non-empty, call `m_files.createExclusive`. Having that step twice is what I want to remove. The worker also holds a `BlockFiles` reference, and for making spares it only uses it for this step. I'm turning the session callback into one that creates the file itself, renaming it from `nextName` to `makeFile`, the worker's member from `m_names` to `m_make` and its parameter from `names` to `make`. I'm also updating the header comments, and dropping `<cstdint>` from the worker header if nothing there still uses it.

The lock scope matters. Only the counter bump and the read of `m_sessionDir` belong under `m_mutex`. `createExclusive` stays outside it, as it effectively is today, so slow file creation doesn't block other session work. When there is no session directory, I return the empty file early, still inside the lock scope. The counter still advances in that case, as it does now, and `createExclusive` is never called. Tests should cover three things: spares from the worker and files from the fallback path both come back with handles in the expected subdirectory; an empty session directory gives no handle and no create call; and a failed create still leaves `createBlockFile` returning without a top-up.